Exceptions are caught and logged by hand in many places: the MIDI input callback, the MIDI rescan loop, event and notification dispatch, and the app's update steps. Each place has its own try/catch ladder, and they differ. The MIDI input callback and the rescan loop only catch Poco and standard exceptions, so anything else escapes into the MIDI library's callback thread or ends the scan thread. I want one consistent rule for every such boundary: catch everything, log it with its context, and carry on. The MIDI debug logging should also be brought down to one line per message.

In PdrMIDI, two places guard against exceptions. OnPortMessage wraps the work of finding the open input, building the message and calling endpoint->Receive in a try block. run() wraps Rescan() the same way. Both have two catch clauses, one for Poco::Exception using displayText() and one for std::exception using what(), and each logs "<context>: <text>" at error level. Neither has a catch-all. So if a receiver throws something that is not derived from std::exception, it reaches the MIDI library's delivery thread. From Rescan, the same kind of throw leaves the run() loop entirely, and MIDI scanning stops for the rest of the session.

The event dispatcher, the notification queue and App::Update each carry their own version of this ladder, and some of those versions do have a catch (...). I am moving the shared logic into one helper. It rethrows the current exception and turns it into text: displayText for Poco, what() for standard exceptions, "unknown exception" for anything else. The result is logged as context plus ": " plus text. The guard that runs a callable under this rule probably logs through that helper. If so, the messages PdrMIDI writes keep their old form, "Input callback: …" and "Rescan: …", and only the unknown case is new. A catch-all added locally in PdrMIDI would fix the MIDI gap but would leave several slightly different ladders in the project. The shared helper removes those differences in one place.

In OnPortMessage, the whole body becomes a lambda captured by reference. The early returns inside it, for a missing endpoint or a malformed message, now return from the lambda rather than from the function. Nothing follows the guarded call, so the behaviour is the same. The comment about the endpoint outliving the call is still true, because the lambda runs synchronously inside the callback. In run(), the guarded call captures this and calls Rescan(). The scan timing logic around it does not change.

I am also replacing the repeated pattern `if (logger.debug()) logger.debug(Poco::format(...))` with a single LogDebug(logger, fmt, args...) call. This covers ScanDirection, CreateInput/CreateOutput and DestroyInput/DestroyOutput. The helper has to keep the level check before it formats, so that scanning does not pay for formatting while debug logging is off. The arguments must still format correctly: std::string(kind) and endpoint->GetName() for the %s placeholders. The error logs that already call Poco::format directly, such as the CreateOutput failure, stay as they are.

Outside this file, the header needs including here and in the event and notification sources. The notification queue's local LogHandlerFailure goes away, and so does App's ExceptionText. The event dispatcher logs through GetFailureLogger() with the context "Event handler failed". The notification queue logs through the "z" logger with "Notification handler failed", so its earlier message text is kept. I should check that no other translation unit still uses the helpers I am deleting.

A test should feed a port message to an endpoint whose receiver throws a non-standard value, such as an int. It should check that the value does not propagate and that an error reading "Input callback: unknown exception" is logged. It should also throw a Poco exception and a std::runtime_error and check their displayText and what() texts. For the scan thread, a Rescan that throws should be logged under "Rescan" while the loop keeps running and scans again on the next interval. Finally, with debug logging disabled, the debug messages should not be formatted, and with it enabled they should read exactly as they did before.